The audio info reader cannot read a file whose name is not valid UTF-8, such as a Latin-1 "café.mp3". The name arrives as text with the odd byte escaped, but the file is then looked up under different bytes, so the lookup fails. The low-level source also copies a large head and tail of every file out of the page cache on the first read, whether or not both are used. Callers cannot learn a file's size and kind without opening it. A name swapped for a FIFO at the wrong moment could stall the open. Files must be found by their exact bytes and read without waste.

Today `openFile` converts the name with `QFile::encodeName`, stats it, rejects anything missing or not a regular file, then opens it with a plain blocking `O_RDONLY | O_CLOEXEC | O_NOCTTY` and fstats what it opened. On the first `readAt`, `loadWindows` fetches a 64 KiB head and an 8 KiB tail together. Every later read tries both windows and falls back to `fetch` when neither holds the range.

The name problem comes from the conversion. The project's `FileName::decode` turns raw bytes into a QString that carries undecodable bytes as escapes, and `FileName::encode` is its inverse. `QFile::encodeName` probably does not undo those escapes the same way, so a Latin-1 byte comes back as something else and `stat` reports "no such file". I will use `FileName::encode` and keep the encoded bytes in `m_path`, so that the stat and the later open use identical bytes.

I want finding a file to be separate from opening it. A caller, probably the info reader, can then check existence and regular-file status and take `st_size` without holding a descriptor. The new `find` resets all state first: it closes any open descriptor, drops `m_device`, clears the error and both window flags, and zeroes `m_size`. That lets one source be reused across names. `open` then opens `m_path`. `close` becomes a method that is safe to call twice, because it sets `m_fd` to -1, and the destructor calls it. `openFile` reduces to find followed by open, so existing callers keep working. The other call sites still need a look in case some should call find alone.

I will trim the windows to what the readers actually need. The frame search reads 3458 bytes behind a short ID3v2 tag, and the tail needs 128 bytes of ID3v1 plus 3458. So 8 KiB for the head and 4 KiB for the tail are enough. Each window loads lazily, only when a read fits entirely inside it. The head window is [0, headEnd). The tail starts at the greater of headEnd and size minus the tail size, so the two never overlap, and a small file lives wholly in the head. A read that straddles the boundary, or falls in neither window, goes to `fetch`. A window that fails to load stays empty but is marked loaded, so its reads fall through to `fetch`, which reports the error itself.

Opening also needs `O_NONBLOCK`. If the name is replaced by a FIFO between find and open, a blocking read-only open would wait for a writer. With the flag the open returns at once and the fstat check refuses it with "not a regular file". For regular files the flag changes nothing. The size taken from fstat replaces the one from stat, since the name may point elsewhere by now.

Tests should cover several things. A file written under a raw Latin-1 name and passed through `FileName::decode` must read its title and report the correct size. Directories and other non-regular files must still end in "not a regular file". On the window side, I want reads near and across the head and tail boundary, and a file smaller than the head, to return the same bytes as before. Reusing one source for a second name must not keep the first file's windows or size.